The helpers for reading, writing and deleting sealed store files live in the quick-unlock record store. They are not specific to quick unlock. Anything else that keeps a sealed file, such as the Phone nearby pairing and extension-key files, has to pull in the record store and the forget-PIN cleanup module just to use them. I want these helpers available as a shared store facility that other features can use without depending on quick unlock. Their current behaviour must stay exactly as it is.

The quick record store header declares temp_sibling, read_sealed_file with its SealedRead and SealedReadResult types, save_sealed_file and delete_store_files. Their implementations sit beside the record code along with the folder and file modes (0700 and 0600) and the unistd and atomic_file includes. None of this depends on the QuickRecord format. The prox sealed-file code includes the record store and the forget_pin header only to reach these functions and the pairing and ext-key file names. That coupling runs the wrong way.

I will move the generic sealed-file pieces into their own linux store_file header and source. The record store keeps only record-specific code: read_record_file, load_record, save_record, forget_record and delete_hello_credential. It includes the new header, because save_record still calls save_sealed_file with kRecordStoreLabel and forget_record still deletes the record files. Moving the code is better than copying it into prox, because one copy keeps the temp-sibling naming, the rename-then-sync-parent step and the delete-on-refusal rule consistent. The prox code then includes store_file.hpp and the secret-service header, and drops the quick and cleanup headers. It probably needs its own kPairingFile and kExtKeyFile constants rather than the forget_pin ones. QuickUnlockService can implement delete_legacy_store directly with store::delete_store_files and kLegacyFileName. I still need to check other callers of these functions for missing includes.

The moved code must behave the same in its subtle cases. A missing file gives kMissing and any other read failure gives kUnreadable. An unavailable key gives kKeyUnavailable and leaves the file alone. Only a file that fails to open under an available key is deleted, together with its tmp sibling. On save, a failed write unlinks the temp file, and a failed rename leaves it in place. Tests should pin each of these statuses, check that refusal removes both files, and check that a save produces the target file with no leftover sibling.